The maintenance window is only an empty placeholder: it has the title "KVR Maintenance Window" and does nothing. It should be a real window that lists the devices the server reports and lets the user connect to one. That makes maintenance possible from the application.

Right now the maintenance window is built from a plain form spec. The spec gives the class name "TMtnForm" and the title "KVR Maintenance Window". The form is created through MakePlainForm and stored as a TPlainForm*, so nothing can be done with it beyond showing an empty frame. The real window is a TMtnForm in the service maintenance code. It takes a communication client and a set of maintenance services, so the global has to change type to service::TMtnForm*. The header needs a forward declaration in kvr::service for that type.

Once it is created directly, the MtnFormSpec constant has no user left, so I drop it from the spec list rather than leave dead data behind. The window still has to keep its title, presumably now set inside TMtnForm. A test should check that windowTitle() is still "KVR Maintenance Window". It should also check that the tree is filled from broadcasts on a fake server.

Wiring the window up happens in a separate StartMaintenanceWindow call, not in the constructor. That way the window starts collecting broadcasts only once the app chooses to. The call has to be a no-op when the window does not exist. DestroyApplicationForms must clear MtnForm on its own line, since it no longer shares TPlainForm* with the chained assignment.